In the register value editor, the field that holds the text Esc brings back is called `m_original`. That name suggests the first value the field ever had. In fact it is reset whenever a value is shown from outside and on most focus-ins. The name should say what it holds: the text at the start of the current edit. Behaviour must not change.

Right now `m_original` is written in two places. `showValue` sets it, along with clearing `m_changed`, whenever the register file pushes a text in. `focusInEvent` also sets it to the current text, but only when the focus reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and `hasRequiredDigits()` holds. `revert` compares the current text with it and, if they differ, calls `setTextQuietly` to put it back, which reaches the register through `textChanged`. So the value is really the text at which the present edit began. "Original" misreads at every use site, and it sits badly next to `m_accepted`, which holds the text before the change being validated. The header comment "what Esc brings back" already says this. A comment alone would not help a reader in `revert` or `focusInEvent`, so I rename the member to `m_editStart` in the header and at all three uses, and realign the trailing comments there.

While in the file, I also wrap the overlong `inserted` line in the validator so it fits the line width. That is a pure reformat.

Nothing behaves differently. A test should still pin down two things. First, Esc after a qualifying focus-in restores the text as it was at focus-in. Second, Esc after `showValue` restores the shown text, leaves `m_changed` false and selects all.